The Settings host shows a pane's pages in a single navigation controller that is the window's root. The real Settings app nests the pane's navigation controller inside its own outer one, and only the outer bar is visible. Panes that look up the enclosing navigation controller or its bar behave differently under the host, so the host should reproduce the real nesting.

Today `show` builds one `UINavigationController` around the pane's first page and makes it the window's root. That puts the pane's own bar on screen, and `navigationController()` is the only controller there is. A pane that walks up to its parent navigation controller, or that styles the visible bar, sees a different hierarchy than it does in the app. I want the pane's controller kept as it is, with its bar hidden, and pushed as the root of a second, outer navigation controller. The outer controller becomes the window root. I will expose it through a new `outerNavigationController()` accessor next to `navigationController()`, so that tests can reach the bar that is actually drawn. `topPage` and the existing accessor keep meaning the pane's stack.

Teardown also has to change. An alert can now be presented from the outer controller. The destructor dismisses presentations from the pages and from the pane's controller, and it also needs to dismiss from the outer one, with a null guard in case `show` never ran. Tests should check that the window root is the outer controller, that its root is the pane's controller, that the inner bar is hidden, and that a pane's title set from the entry label still appears.